In the line graph, hovering anywhere on the chart outside a shortened segment label currently hides tooltips and swallows the event, so the chart's own tooltips never appear. The whole-name tooltip for a cut-short label should also follow the label: it should close once the pointer leaves that label. The header comment describing how segment names show should be reworded to match.

Today CChartView::viewportEvent catches every ToolTip event. It maps the pointer into scene coordinates and walks m_labels. If the pointer is over a label whose joined text differs from the full name in m_names, it shows that name. Otherwise it calls QToolTip::hideText and returns true. That last branch is the problem. Any tooltip the chart or its items would raise through QChartView's normal handling is suppressed, and the view claims to have handled the event when it did nothing useful. Also, the label tooltip is shown without a rectangle, so Qt keeps it up while the pointer drifts off the label until some other event hides it.

The fix is to fall through to QChartView::viewportEvent when no shortened label is hit, rather than hiding and consuming. I also pass the label's area to showText. To get it, I keep LabelSceneRect(j) in a local and map it back with mapFromScene(...).boundingRect(), which gives viewport coordinates. The bounding rect covers a label standing on end as well. Qt then closes the tip when the pointer leaves that area.

A test should pin down three things. Hovering a cut-short label shows its whole name. Moving off the label removes the tip. Hovering a label that shows whole, or empty chart space, leaves tooltip handling to the base class.

I also move the QHelpEvent include into alphabetical order. The header comment gets reworded to list the one-line case explicitly.